The start-up test files each define their own copy of the build stamp string that start-up is given ("DATECOMPILE:202405091001"). At least the start-up tests and the work-folder tests repeat it word for word. If the stamp format or value ever changes, every copy has to be found and edited. Missing one leaves tests that quietly disagree about what start-up receives. The stamp should live in one place that all tests share, next to the rest of the shared test fixture, and every test that calls start-up should use that single value.

Right now the start-up test file opens with a file-local `const char* const kStamp = "DATECOMPILE:202405091001";` inside the anonymous namespace. Every `t.app->startup.initialize(...)` call passes that as its second argument. This holds for unattended mode, interactive mode, `/SLUZBASTART`, `/ZEMOSTART`, the exit-status test and the closing test. The work-folder test file has an identical private `kStamp` and uses it the same way. Other test files may carry the same copy, and that still needs a look. Nothing ties the copies together, so they are the same only because someone typed the same characters twice.

The stamp also relates to fixture data. The unattended test writes `verze.txt` with "v:2.1 ; 202405091001", so the stamp's date part and the version file are probably meant to agree. That makes a single source of the stamp value more important. If the copies drift apart, a version-comparison test could break in one file and not the other for reasons that have nothing to do with what the test checks.

The natural home for the value is the shared test header in `vz::test`. That header already describes `TestApp` as "the whole core over fakes", and every start-up test builds one. I'll add `inline constexpr const char* kBuildStamp` there, with a short comment saying this is the stamp start-up receives in tests, while the real program gets its own at build time. `inline constexpr` gives one definition across all test translation units without an out-of-line definition, which suits a header-only fake.

I'm not making the stamp a default argument of `initialize`, and I'm not having `TestApp` supply it automatically. The production signature should keep requiring the caller to pass the stamp explicitly. Hiding it in the fixture would also make the tests less clear about what start-up is fed. A named constant that each call passes visibly keeps the call sites readable, and the value lives only once.

Beyond the header, each file loses its local `kStamp` and its calls change to `test::kBuildStamp`. In the start-up file that means every `initialize` call in the tests above. In the work-folder file it means the three calls in `IsPrivateAndAFolderSomebodyElseControlsIsRefused`. Both files are inside `vz::{anonymous}`, so the `test::` qualification resolves to `vz::test` and needs no extra using-declaration. Removing the local constant leaves an empty line inside the anonymous namespace, which is harmless. I'll search the test tree for any other literal "DATECOMPILE:" and route it through the shared constant too.

This is a pure refactor of test code, so no new test is needed. What matters is that every existing test still passes unchanged, because it still gets the same string. The build itself confirms that nothing still refers to a removed `kStamp`. If a test relies on the stamp matching `verze.txt`, for example in the version-display assertions, that test now depends on the shared constant. A future change to the stamp then shows up there in one place.